A caller can call the CP932 conversion and validation helpers, then drop what comes back, and the compiler says nothing. The result is that bad input or a failed conversion slips by unnoticed. The wanted outcome is a compiler warning whenever the validity check, the checked UTF-8-to-CP932 conversion, or the convenience string conversions are called and their result is not used.

Today the checked FromUtf8 returns 0 or -1 and fills `out`. The caller only learns that the input was invalid or held a character CP932 cannot represent if it reads that return. IsValid has nothing to offer but its bool, and the two convenience overloads have nothing but the string they return. Ignoring any of these is almost surely a mistake, so I want the compiler to flag it. Marking these declarations [[nodiscard]] does that. I leave the checked ToUtf8 unmarked: it replaces bad bytes with U+FFFD, so `out` is still usable and ignoring its status can be deliberate. The fileops header is getting the same treatment, including ReadAll.

Once the attribute is on, every call site that discards one of these results will warn. Each one needs a look. Where dropping the result really is intended, the call gets an explicit (void) and a comment saying why, the way the help lookup does for ReadAll. Where it is not intended, the caller gets real handling. There is not much to test at runtime; the build itself, with warnings enabled, is the check.